The talk service misbehaves at the edges. On Windows, unloading the library tears the service down from static destructors, which waits on the capture thread while the loader lock is held and can hang the process. Teardown also frees the incoming ring while playback may still be reading it. Out-of-memory during start-up or device selection lets an exception escape a C export. Incoming packets that are refused or dropped because the ring is full vanish without trace. Teardown should be ordered and never hang, the exports should not throw, and losses should be countable.

Today the file-scope `UnloadTeardown` object calls `ShutdownTalkService` from its destructor in every case. That is right on the platforms where static destructors may join threads. On Windows, though, a DLL is unloaded under the loader lock, and a thread needs that lock to exit, so deleting the `CRecordThread` there waits forever. The platform header now has a query for whether threads may be stopped at unload. Its contract says it is false on Windows, and both other platform sources return true. I guard the destructor with it. On Windows the library then stays loaded while its threads run, and the process's end reclaims the thread and the device. Everywhere else behaviour is unchanged, and the virtual platform used by tests keeps doing the full teardown.

`ShutdownTalkService` currently swaps the record thread out and deletes it, and that frees the rings. The playback side reads the incoming ring, which is reached through the record thread's `Incoming()`. Deleting the record thread first would leave playback reading freed memory. So the teardown stops the playback service first, while still holding `g_lifecycle`. The header declares that call as also clearing every counter, which fits tests that call `ShutdownTalkService` between cases. I considered having the record thread's destructor stop playback. Keeping the order in the one teardown function is easier to read and test, though.

`Orvo_InitialAudioTalk` and `Orvo_SelectAudioDevice` are `extern "C"` entry points. `AfxBeginThread` allocates the thread object, and selecting a device copies the name, so either can throw `std::bad_alloc`. An exception crossing a C boundary is at best a terminate. I wrap the part of each body that can throw in a catch-all. On failure, start-up leaves the service uninitialised and returns 0, as it already does when the platform cannot create a thread, and a later call simply tries again. The lock guard sits inside the try, so it is released before the handler runs. Device selection reports failure as `kBadArgument`, the code it already uses for a name it cannot select.

For visibility, `Orvo_InputTalkData` now counts two kinds of loss. When `data` is non-null but the length is negative or above `kIncomingSlotCapacity`, the packet can never be played, so I count it as refused before returning `kBadArgument`. A null pointer is a caller error rather than a packet, so it stays uncounted. Otherwise the call relies on `Append` reporting success as a bool and counts a drop when the ring is full. The return value stays 0 in that case, as before. The early return when the thread is missing or `TalkFlag()` is not 1 counts nothing. The record loop gets the matching change on the outgoing side, passing `Append`'s result to a captured-packet counter.

Other files have to follow. The counters header needs these functions, and the playback service has to expose its shutdown with the counter reset. Each platform needs its unload answer, and the Windows one must return false. I should also check that nothing else calls `ShutdownTalkService` while playback could be mid-read outside the lifecycle lock.

Tests should pin down several things. Feeding an oversized, non-null packet while talk is on bumps the refused count and returns `kBadArgument`, and a null pointer does not bump it. Filling the incoming ring and adding one more packet bumps the drop count and still returns 0. After `ShutdownTalkService` the counters read zero and no record thread is left. A second start-up after teardown succeeds.